Every file that holds serialization tables defines its own identical copies of the two macros that produce from_json and to_json for a table-described record and for an untagged choice, then undefines them. The copies can drift apart, and a new table file has to paste them in again. I want one shared definition that all table files use, with the encoded and decoded output unchanged.

Right now this file defines KOVIX_TABLE_RECORD just after the table namespace closes. It expands it for every completion, hover, signature, semantic-token and document-link record and then undefines it. It does the same with KOVIX_UNTAGGED for choices like CompletionTextEdit, HoverContents and DocumentSymbolResponse. The file with Position, Range and the document-change types carries the same two definitions, and that duplication is the whole problem. I'll move both macros to the end of the shared table header, after its namespace closes, and drop the local definitions and their #undef lines from each table file.

The macros expand in namespace kovix::lsp, where they are used. So unqualified Json, Decoder and the table:: prefix still resolve as they do now, and writing them at global scope in the header doesn't change that. I'll note in a comment where they are meant to be used. Without the #undef, the names stay defined for anything that includes the header. The KOVIX_ prefix makes a clash unlikely. Every local copy has to go, though, so no file ends up with two definitions of the same macro. I'll grep for any other table file that still carries one.

In the same pass, the float encoder in that header switches to the JSON writer's f32 helper, and the record tests render through write_json so they check the real wire form. For this file, the existing tests are enough. Records still leave absent optional members out, and untagged choices still decode to the first alternative that fits. The output should be the same byte for byte, so the tests should pass unchanged.